Long update runs through some HTTP proxies fail part-way. With tinyproxy, a run that fetches hundreds of files ends with "Connection died, tried 5 times before giving up", even though each failed request had only met a kept connection the proxy had quietly closed. A run should survive any number of these races and still reuse connections.

A download cut off in the middle also starts again from byte zero, and a server that sends a few bytes a second holds a run for a long time. Interrupted files should resume where they stopped, a server that is too slow should be dropped as a network failure, and the trace should say what each request did without showing credentials.

Today each Transfer owns one easy handle, m_curl. Configure sets it up once, and every Perform runs on it, so consecutive requests to one server reuse a connection. The low-speed guard abandons a transfer only when it moves less than one byte a second for lowSpeedSeconds. Perform takes just a request and a body receiver. There is no way to ask for part of a file, no per-request time-out, and the result carries only a failure kind, a status, a message and the libcurl code.

The run dies because libcurl counts, per easy handle, the requests it had to send again after a kept connection turned out closed, and it never sets that count back to zero. A proxy that closes idle connections without saying so makes this happen now and then. On one long-lived handle the fifth such race is fatal, however far apart the races were. Turning connection reuse off would avoid the count, but every request would then pay a new TCP and TLS handshake, which matters over the slow links we still support. Making a fresh handle for each request would lose the connection cache along with the count.

So I split the two. I configure a template handle once, run each request on a copy made by curl_easy_duphandle, and let a multi handle own the connection cache, so the cache outlives the copy. When a request on the copy had to be sent again, I throw that copy away and make a new one from the template, which resets libcurl's counter. To see a resend I can count the requests sent (a pre-request callback) against the answers seen; the open and close socket callbacks probably let me tie a send to its socket. A curl share object holds TLS sessions and DNS across all transfers of the process, kept alive by a shared pointer so that a module that holds it can still be unloaded cleanly. Running the multi handle myself also lets me wait in slices of at most 200 ms, so the cancel flag is looked at several times a second rather than only from the progress callback. I also remember which proxy authentication worked, so later copies need not negotiate it again.

For resuming, a request can carry rangeFrom. A 206 answer must match that range. A 206 with a different range, or one that was not asked for, becomes a new failure kind. A 200 means the whole file follows, and a body-start callback tells the receiver the offset, either rangeFrom or 0, before the first byte, including for an empty body, so that it can drop what it already holds. Bytes that arrived before a failure must still be handed over, or a resume would lose them. I gather small reads into pieces of up to kDeliveryBytes. The floor rate becomes 512 bytes a second, which is still under half of a 9.6 kbit/s GSM call. Per-request timeoutMs lets callers bound a whole run by file sizes. Verification also honours SSL_CERT_FILE and SSL_CERT_DIR when they are set.

Callers have to follow. The update source's Fetch takes options with an offset and a start callback, and the folder source seeks the same way and sends a file whole when it is shorter than the offset. The mirror run keeps "<sha256>.part" files and retries a cut-off transfer a bounded number of times. Diagnostics carry the URL, the final URL, the proxy, both statuses, connects, redirects, retries and body bytes. The addresses go through RedactedUrl so that user:password never reaches the trace.

Tests should pin several behaviours. A fake proxy that closes idle kept connections must not end a run after any number of resends, and connections should still be reused otherwise. A range request answered 206, 200 and a wrong 206 must give resumed true, a restart at offset 0, and kBadRange respectively. A body of a few bytes a second must fail as kNetwork within one window. Bytes delivered before a cut-off must be handed over. Cancellation must take effect within a fraction of a second. Credentials must not appear in DiagnosticsText.